The video window always registers under the fixed class name "SysRecorder Video", so no other component can reuse it to paint live pictures under its own window class. Other callers should be able to pick a class name, while existing users keep the current default.

Right now VideoWindow's constructor is defaulted, and the ChildWindow member is built by a default member initializer that hard-codes kClassName, the procedure VideoWindow::Proc, this, and a 640 by 480 size. Nothing lets a caller vary the class name, so a second component that wants the same painting logic is stuck with the recorder's class. I will give the constructor an optional className argument that defaults to kClassName and build window_ from it in the constructor's initializer list, keeping Proc, this and the same size. I mark it explicit so a bare string does not silently turn into a VideoWindow. Leaving window_ as the last member keeps the "destroyed first" comment true. Since it is also constructed last, latest_, pending_ and painted_ are set up before window_ gets the this pointer.

I am not adding a separate factory or subclass, because a default argument keeps existing VideoWindow() call sites compiling unchanged. One thing to watch is lifetime. ChildWindow probably keeps or registers the name, so the caller's string should likely outlive the window or be a literal. That needs a look in ChildWindow. It is also worth checking how ChildWindow handles a class name that is already registered, in case two components pass the same one. A test should build one window with the default and one with a custom name, and confirm each registers and paints under its own class.